The date settings (format code, separators, short date format, century switch and two-digit year window) live in a free-standing global, alongside other loose pieces of engine state. Resetting the engine between tests means knowing and resetting each piece by hand, which is easy to get wrong. The settings should belong to the single engine state object and be reset with it. The date tests must keep compiling against that layout and check exactly what they check today: format codes, the century switch in either order, the year window, date validation, and the start-up format chosen from the user's language.

Today the date tests read and write the global `Dates` directly. They check `DateFormat`, `DecimalSeparator`, `ThousandSeparator`, `DateSeparator` and `ShortDateFormat` after `SetDateFormat` and `SetCentury`. They assign `WindowBase` to 1970, 1901, 1900 and back to 1956 to steer two-digit year handling. The start-up test seeds `WindowBase = 1800` and checks that `InitDateSettings` overwrites it. The header backs all of this with `extern DateSettings Dates`, default arguments such as `windowBase = Dates.WindowBase` and `code = Dates.DateFormat`, and an inline `BlankDate()` that reads the global.

The need comes from how the engine is reset. `ResetEngineForTest` currently calls `ResetEngine` and `ResetErrorState`, sets the OEM code page to 437, reassigns `Dates`, sets the window base to 1956 and selects the American format. Every test helper has to know that list. The aim is one engine object, reached through `Engine()`, holding `Dates`, `Areas`, `Errors` and `Index`, with a single `Engine().Reset()` that restores them. Once the extern goes away, every bare `Dates.` in this file stops compiling. So each access becomes `Engine().Dates.` and the file includes `engine/engine_context.h`.

I could keep a local reference named `Dates` in the test to avoid touching many lines. Writing `Engine().Dates` at each site instead matches how the navigation tests now write `Engine().Index` and `Engine().Errors`. It also makes plain that the test is poking the engine's own state and not a copy. The header can no longer use the global in default arguments, so it splits those functions into an explicit-code form and a form without the code. The calls here, `YearOfTwoDigits(55)`, `BlankDate()`, `DatePicture(code, true)` and `BlankDate(code, false)`, resolve to those forms unchanged. Nothing else in the test body needs rewriting.

The edge cases sit in the reset defaults. The first assertions of the window test expect 55 to give 2055 and 56 to give 1956. That relies on the fixture leaving the window base at 1956, and the check test restores it before it moves on. Since `ResetEngineForTest` will only call `Engine().Reset()` and `SetRaiseErrors(true)`, I still need to confirm that the reset sets the base to 1956, selects the American format and sets code page 437, as the old helper did by hand. The start-up test sets Russian, century on and base 1800, then expects `InitDateSettings` to turn century off and give the language's code and `base`. That only holds if `InitDateSettings` writes into the same engine object.

Other code follows the same move. The expression code's `DateText` reads `Engine().Dates`, the out-of-line `BlankDate()` and the overloads without a code need definitions in the date implementation, and other tests that touched the globals need the same rewrite. Those callers still need a look so none keep a stale reference.

The tests should keep pinning the same behaviour. Each of codes 0 to 8 sets its separators and its short format. The century switch gives the four-digit form whether it is set before or after the format, and codes outside 0 to 8 count as American. They also implicitly pin one new thing: a write through `Engine().Dates.WindowBase` is seen by `YearOfTwoDigits(yy)` and by the date check. That proves the overloads without an argument read the live engine settings and not a separate copy.